The application has no icon of its own, so it shows a generic one in the window bar, taskbar and launcher. It needs its own icon, drawn the same way as the other painted icons. The icon should show the unit's display, its response curve over level meters, on a rounded tile so that it stands out on any desktop background, light or dark.

The icons namespace holds painter functions such as play, close and activity. Each takes a QPainter and a size and scales every measure off s, the width. None of them is meant for the application itself. I'll add one more in the same style and declare it in the header, with a comment saying what it depicts. For the tile I'll inset the rect by 0.03·s and fill it with a fixed dark grey, 0x1e1e1e, rather than a style ink. That keeps the icon looking the same whatever the theme. A faint pen outlines it and the corners are rounded. The curve reuses curves::equaliser in the upper part.

Below the curve go six meters, each a column of four small cells. The lit count for meter m comes from 1 + (2m+1) mod 4, so the columns rise to different heights and always light at least two cells, sometimes all four. Lit cells use Ink::On and the rest use Ink::Faint. I'll clear the pen before the cells so they have no outline. Everything is proportional to width, so the icon also assumes a square size. What still needs a look is where the window icon gets set from this. A test could render the icon at a couple of sizes and check that it is not blank.